Importing a picture or a paper freezes the whole window until the helper process finishes decoding the file. A large or slow file can leave the program unresponsive for many seconds, with no way to give up. Oversized pictures are also scaled down on the main thread, adding to the stall. Failures are reported through a shared "last error" and a counter that the menu has to diff and pick apart. Imports should instead run without blocking: the window stays live, the user can cancel or pick another file, and each import reports its own result and plain-language reason.

Today `LoadDiffuseTexture` and `LoadFilterTexture` go through `ImportFile`. That calls `DecodePictureFile`, which waits for the helper, and then `Upload`. `Upload` checks `GL_MAX_TEXTURE_SIZE` and, if the picture is too large, mallocs a buffer and runs `stbir_resize_uint8` right there. So both the decode wait and the resize land on the main thread. Failures go into a static `LastError` and bump `FailureCount`. The menu snapshots the count, calls the loader, and, if the count moved, strips the "<path>: " prefix back off the stored string. That is fragile and global, and it only works because everything is synchronous.

The core need is an import that starts, returns at once, and is polled each frame. I'll add a start/finish/cancel trio built on the decoder's `StartPictureDecode` and `PollPictureDecode`, with a zero wait on the poll. Only one import runs at a time: a single `Loading` pointer with its slot and path. Starting a new one cancels the old, so the newest choice wins. The waiting calls stay for the start-up paper and for tests, but they now return an `ImportOutcome` carrying `done` and a cleaned reason. That way no caller has to parse a log string.

Scaling moves into the helper. I pass `LargestTextureSide()` to the decoder, and `DecodedPicture` reports its source size. When that differs from the delivered size, I write the same "scaled down" info line, so the log stays as before. I could keep the stbir path in `Upload` for everything, but that keeps the expensive step on the main thread, which is exactly what I'm removing. The embedded paper is ours and small, so it still decodes in process. It gets fitted through the shared `FitInside`/`ShrinkPicture` helpers rather than a private copy of the arithmetic. `Upload` then becomes a plain upload with ints, not pointers.

Several edge cases need care. When the poll reports anything other than running, it has freed the decode, so `Loading` must be cleared before `Take` or `ReportFailure` runs. I swap the path out first so the reporting code owns a copy. `FinishTextureImport` with nothing loading returns false and reaps helpers that were given up on. `EndTextureImports` cancels and waits a bounded time for the reap, so a helper stuck in the kernel cannot hold the program open. Reasons can come back empty, so I fall back to "it did not load." Reasons and log lines both go through `CleanReasonText`, because a path may carry control bytes. The stbi failure strings are terse, so the in-memory path uses plain sentences instead. I also reject a zero width or height from `stbi_info_from_memory`.

Other code has to change with this. The header needs the new outcome struct, slot enum and functions, and its usage notes need rewriting. The decoder API gains the size bound and the async calls. The menu drops its count-diffing helpers and starts imports through its services. It probably needs a loading indicator and an escape-to-cancel edge, and the Windows decoder client has to signal completion without blocking. Every caller of the old void loaders, and of `LastTextureLoadError` and `TextureLoadFailureCount`, still needs a look.

Tests should pin down several things. A failed import leaves both slots, the diffuse size and `TextureSlotChanges` untouched, and returns `done` false with the reason. A successful picture import sets the diffuse size to the texture's size and sets `ShowOptions`. `FinishTextureImport` returns false while running and true exactly once at the end. Cancelling logs one line and clears `LoadingTexturePath`. Starting a second import replaces the first. An oversized source produces the info line naming both sizes.